Local file and folder names that are not valid UTF-8 get altered on their way between the file system and the UI. A folder created, listed or acted on can then name a different entry than the one the user meant. Native names should round-trip byte for byte.

In CFileOpDlg::CreateDir, a path that is not a control-system path is turned into a native string with sys::Utf16ToUtf8 and then passed to sys::CreateLocalFolder. Elsewhere, names read from disk come back through Utf8ToUtf16Lenient. Probably that lenient decode substitutes stray bytes, so the encode side can no longer reach the original bytes. The two directions are not inverses of each other. I don't want to patch just this dialog, because the file panel, the transfer dialog, WinPath's ToNative/FromNative and FindNoCase all do the same conversion. The pair in the new NativeText header, TextToNative and NativeToText, has to be used everywhere as the single lossless mapping.

Here the change is only the call itself plus the header include. The control-system branch through m_engine.SetupCreateDir stays as it is. A test should take a name containing a non-UTF-8 byte and check that it survives NativeToText followed by TextToNative unchanged. It should also check that creating a folder from that text produces exactly those bytes on disk, with no look-alike name created instead.